The editor's clear-block and invert-block operations each carry their own copy of the same per-cell loop over the selection rectangle. Each copy walks every cell, checks for bitmap versus text mode, and then rewrites either the cell's bitmap word or its screen code. The duplication makes these block operations harder to read. Any fix to the traversal has to be made twice, and more block operations of this kind are likely to follow. I want that shared walk expressed once. Each operation should state only what it does to a bitmap cell and to a text cell, with no change in behaviour in either mode.

Today Editor::clearBlock and Editor::invertBlock each take a screen undo, get the selection with selRect, and then run an identical nested loop from t to b and l to r. Inside that loop they call m.isBitmap() for every cell. In bitmap mode clear writes 0 through writeCellBitmap and invert writes the complement of readCellBitmap. In text mode clear stores kSpaceCode into screenByte and invert adds kReverseBit to the existing code. The only thing that differs between the two is those two per-cell transforms.

I'll pull the loop into a file-local template, rewriteCells, that takes the machine, the inclusive rectangle, and two callables. The first maps the old 64-bit bitmap word to a new one. The second maps the old screen code to a new one. Callers pass lambdas. I prefer a template over std::function or virtual dispatch because it inlines into the tight per-cell loop and costs nothing. Having both callables receive the old value lets clear ignore its argument while invert uses it. That keeps one helper signature instead of separate "set" and "modify" variants. Another difference is that I can read isBitmap() once before the loop, since the mode can't change during the rewrite. It has to sit after screenByte so it can use both that and the bitmap helpers.

Edge cases carry over unchanged. The bounds stay inclusive on both ends. The text-mode invert keeps its uint8_t cast, so codes still wrap modulo 256. The clear lambda returns uint64_t{0} explicitly so the bitmap callable yields a 64-bit word. Undo snapshots still happen in the callers before the rewrite. The existing tests for clear and invert in both modes should pin this down: a cleared rectangle reads zeros or spaces, a double invert restores the original, and cells outside the selection stay untouched.